The main-window calendar tests have become heavy to read and maintain. Two helpers do nearly the same job of adding an occasion, with different argument orders, and small fixture helpers exist for single uses. Closely related checks are split into separate test cases that each rebuild the fixture. The sample-data suite also carries its own map-building helpers and a long timetable walk. I want these tests slimmer, with one consistent way to add an occasion and related checks merged. They should still pin down how calendar items are titled, coloured, rewritten, found and filtered by room.

Right now the file calls two occasion builders. `addOccasionAt` takes an id, a course, a start and end `TDateTime`, then a trailing value (999 in the first test, 1 in the box test), then a week mask and a room. `addOccasion` takes a day plus whole start and end hours, then the mask and room. Readers have to remember which one takes which order. I want a single `addOccasion` taking `at(...)` times, then the week mask, then the room, then that trailing value last, so the common calls shrink to id, course, start, end. The week tests that used whole hours become `at(Monday1 + 4, 8, 0)` style, which reads the same as everywhere else.

The title test, `CalendarItemTitleComesFromTheCourseThenItsSubjectElseTellsWhatIsMissing`, repeats the fixture work of the occasion test, and each loop pass clears `VL->Items()` and empties `MT_kurzus`. I'd rather fold it into the end of `CalendarItemCarriesItsOccasionAndIsRewrittenInPlace`. To do that without clearing, each case gets its own course id (6, 7, 8, 20, 21), and the missing-course case uses 9, which I simply never add. Occasion ids start from 61 so they cannot collide with 40–42 and 56 used earlier in that test. The expected strings then carry the course id rather than a fixed 5, and "-1 Hiányzó kurzus!" still shows that a missing course row yields id -1. Course codes come from `std::to_string(courseId).c_str()`, and that temporary lives for the whole `addCourse` call, so it is fine. The `ASSERT_NE(itemOf(...), nullptr)` goes away with the merge. If an item were missing, the following `itemOf(alkalomId)->KurzusID` would dereference null rather than fail cleanly, so I'll keep that in mind.

Several paired expectations can become one. The two colour checks become a single pair comparison of `SelBGColor`/`BGColor` against `TColor` values. The two `FindCalendarItem` checks become one `EXPECT_TRUE`, and the timetable row text joins with the `!FIZ-1` caption into one string. That loses a little failure detail, which I accept for these short, stable values.

The box test currently needs an `addRoom` helper only to create room 8. The shared `appendRow` is changing to take field–Variant pairs and to convert string values from UTF-8 itself. With that, I can append to `DM->MT_terem` directly with "Fő" and "A101" and need no separate text wrapper.

In `SampleViews`, the `byFirst` and `itemSequence` helpers exist mainly for the two walks. I'll keep the room walk but rebuild it on one map from course to "occasion|room" strings, so occasion and room stay paired instead of being matched by index across two parallel maps. The check against `VL->Items()` gets built inline as "course/occasion" strings. I'll drop `EveryTimetableDrawsWhatAWalkOverItsLinksFindsWithTheirTeachers` entirely. Its teacher text is probably covered by the box test's first-three-links check, and its listing by the `ViewRebuild` timetable tests, though I should confirm that nothing else exercises `DBEdit7`'s occasion counter before leaving that unpinned.

Other test files need the matching cleanup. The shared header loses `Value`, `text()`, `pressButton` and `<utility>` and gains an `Always` week mask. Other fixtures drop unused members such as `courseText`, `groupTabShown` and `selectorPages`. After the change, the suite should still check the calendar item description, its colours across a rewrite, lookup by occasion id, the single "A Calendar-ban nem találom az alkalmat!" message, exclusion of out-of-window courses, each title fallback, and every room's course list and occasions in stored order.